The CHM reset-table test (ChmAufbau, RuecksetztabelleUndLeereNamen) is brittle. It finds the reset table by searching for a 16-byte pattern that includes the block count. Its corruption cases also hard-code block offsets and sizes taken from one particular built help file, such as 10400, 40000, 13801 and 38913. Whenever the help content or the compressor output changes even slightly, the test fails or no longer damages what it claims to damage. I want the test to keep checking the same rejection cases without depending on the exact compressed sizes of today's help file.

Right now the test looks for the reset table using a pattern that spells out version 2, three blocks, an 8-byte entry size and the table offset 40. It then damages fields with fixed numbers. Those numbers include a block length of 1024, which it assumes no longer fits a 10400-byte block 0. It also writes 40000 into the second block start, 10399 into the third, and 13801 or 13802 + 38913 into the compressed-length field. Every one of these assumes the exact layout of the current GebauteHilfe output. Any change to the help text moves the block boundaries. At that point the damaged value may no longer cross the boundary it is meant to cross, and a case that should be rejected can quietly stop testing anything.

I'll anchor the search only on the stable part, the 8-byte entry size followed by offset 40, and step back 8 bytes to reach the start of the table. I won't bake the block count into the search. Instead I'll assert it separately: ChmZahl32 at tabelle + 4 must equal 3, so a different block count fails loudly rather than matching nothing. Then I read the real starts of the second and third blocks from the table entries at erster + 8 and erster + 16. The damage values are built relative to those starts: one less than the second start, one less than the third start, and the third start plus the largest compressed block. For the compressed ceiling I'll use 32768 + 6144 + 1, which is the 32768 block length plus a 6144 slack, plus one. I assume that matches the buffer bound the reader enforces, but I still need to check it against the reader code.

The cases that don't depend on layout stay as they are: block length 65536, block count 4000, and block count 1. The 1024 block-length case now has a more general comment, since it no longer relies on a specific size for block 0. Each case should still check that the damaged copy is rejected, and the ASSERTs on the count and block length make sure the offsets really point at the table.